The test-name generators passed to our parameterised test suites all call their parameter `info`, a name that can shadow or clash with other identifiers and trigger compiler warnings. Every suite should use one neutral parameter name, with generated test names left exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here, including Append_Overwrite_Test and Store_Failure_Test, ends with a lambda that takes the googletest parameter-info object as `info` and returns `std::string(info.param.Name)`. The other parameterised suites use the same pattern, some with explicit `testing::TestParamInfo<...>` types and some reading through `std::get` on combined tuples. The name `info` is probably what clashes, most likely with an `info` identifier reachable from these files, which would produce shadowing warnings. I need to check that before treating it as the cause. Renaming the parameter to `instance` everywhere removes the clash without suppressing warnings, and it keeps the suites consistent with each other.

Only the lambda's parameter name changes. The body still reads `.param.Name`, so generated test names stay the same. The longer name pushes some lines past the column limit, so those lambdas have to be reflowed. A check should confirm that the listed test names, such as `LinkTestReported` and `MissingFile`, are still produced.